Movie clip geometry for scripts is stubbed out today. hitTest always returns false, getBounds gives back a fixed sentinel rectangle, localToGlobal and globalToLocal do nothing, _width and _height read as 0 and cannot be set, and _droptarget is always empty. Content that relies on collision checks, coordinate mapping or dragging breaks as a result. These need to work the way scripts expect: real bounds, point mapping, hit tests, startDrag/stopDrag and _droptarget.

Today the base Clip interface has no geometry at all, so script natives can only fake answers. hitTest returns false unconditionally, and getBounds writes 6710886.35 into every edge. Reading _width and _height returns 0 except for text fields, and writing them is ignored. I want the native layer to ask the clip itself, so I am adding virtuals to Clip with inert defaults. Those defaults are bounds returning false, mapToStage leaving the point alone, hitsPoint returning false, and startDrag and stopDrag doing nothing. Clips without geometry then degrade to the old behaviour, and StageClip overrides them all.

There are some edge cases. A clip that shows nothing must still report the every-edge-at-max sentinel, which is why bounds returns false rather than an empty rectangle. getRect has to leave strokes out. Setting a size on empty content, or content of zero size, must not change the scale. Drag state lives with the player, one clip at a time. Tests should pin down getBounds in another clip's space, the point and shape forms of hitTest, a round trip through localToGlobal and globalToLocal, and whether _droptarget is set after a drag.